Several modules carry their own copies of the same small text helpers: trimming blanks and control characters into a view, lower-casing a word into a stack buffer, and fast case folding of Russian and ASCII letters. These copies differ in small ways and will drift apart. I want one shared version that every module uses, with results unchanged, including for long words and words with surrounding blanks.

This number-parsing file has its own `TrimView`, which drops every unit up to U+0020 at both ends and returns a view. It also has its own `LowerWord`, which keeps up to 48 lowered units on the stack and otherwise falls back to `ToLower`. The name module has a near copy of each: `Stripped` does the same as `TrimView`, and its own `LowerWord` stores 40 units with `FoldLower`. It also has `FoldLower` and `FoldUpper`, which add an inline Russian and ASCII fast path in front of `ToLowerChar` and `ToUpperChar`. I am moving the fast path into `ToLowerChar` and `ToUpperChar` in the shared text header and putting one `LowerWord` there as well. That means this file's local class has to go, or it will clash with or shadow the shared one. The local `TrimView` goes too. I still need to confirm that the shared header declares a `TrimView` with the same trimming rule, since the name module now calls it.

Callers here only use `view()`, so moving from a 48-unit to a 40-unit stack buffer changes where storage lives but not what a caller gets back. A test should lower words of exactly 40 and 41 units, and one longer than 48, and compare each with `ToLower`. It should trim strings that have tabs and control characters at both ends, as well as all-blank and empty input. It should also check that the inline path gives the same result as the out-of-line table for ASCII and the Russian А–я range.